Feeding an empty final piece to the XML parser can fail with a spurious "out of memory" error. Expat may refuse a request for a zero-byte buffer, so valid input ends in failure. The empty final piece, and every other piece, should be parsed normally.

Today `Feed` asks expat for a buffer of `size` bytes through `XML_GetBuffer`, copies the data in, and calls `Parsed`. When `size` is 0, which is typical for the closing call with `last` set, `XML_GetBuffer` may return null. The code then reports error 4, "out of memory: no buffer for the input", and stops, even though nothing is wrong. I could special-case zero and skip the buffer request. But the copy is pointless anyway, because `XML_Parse` takes the caller's bytes directly and keeps whatever it still needs. So `Feed` should call `XML_Parse` with `last` mapped to `XML_TRUE`/`XML_FALSE`, and report success only when the status is `XML_STATUS_OK` and the builder has not failed.

The `Buffer` method stays for callers that read a file straight into expat's memory, and they probably still go through `Parsed`. I need to check that `Parsed` handles expat's own errors the same way, because the new path skips it. A test should feed a document in pieces and end with an empty `last` call, and expect success. It should also check that malformed input still returns false.